The quick-look preview freezes the whole window on some files. A damaged PDF hangs it while it loads. A text file made of zero bytes, or one with a single very long line, keeps the interface stuck for seconds while it is laid out. Text previews also stop at a fixed size limit and end with "…", with no way to see the rest. Previews should never block the interface. A PDF that cannot be opened should show as nothing. Text should keep loading as the user scrolls toward the end.

Today `prepare` runs on the preview queue, but for a PDF it only records the kind. `present` then creates the `QPdfDocument` and calls `load` on the GUI thread. For text, `prepare` reads the head of the file up to `textLimit + 1` bytes and decodes it with `decodeText`: UTF-8 unless a byte-order mark says otherwise, Latin-1 if the bytes are not valid UTF-8. It sets `cut` if the file was longer. `present` then hands the whole string to `setPlainText`, adding "\n…" when cut. Stale results are dropped by comparing `url_` with the path. That fails when the user goes from A to B and back to A, because A's first result still matches.

The PDF freeze comes from pdfium. For a damaged file it reads the entire file to rebuild its object table, and that happens inside `load` on the GUI thread. The text freeze is layout cost. NULs and other control characters, and unbroken lines, are expensive for the text view to lay out. So capping bytes alone does not help.

For PDF, I load the document in `prepare` on the preview queue. Only a document that returns no error, reaches `Ready` and has pages goes on. I then `moveToThread` it to the application's thread. `Prepared` is copied through lambdas and may be dropped if the view has moved on. So I hold the document in a shared `LoadedPDF` whose destructor calls `deleteLater`. `present` takes it out with `std::exchange`, reparents it to the page, and falls back to `Kind::other` if it is missing. I prefer this to keeping the load on the GUI thread, because nothing can make that load cheap.

For text, I replace `decodeText` with `readText`, which reads one slice at a `TextPlace` offset and returns the place to continue from. The encoding and the Latin-1 choice are settled on the first slice and kept for later ones. Later slices use a stateless decoder. A slice that is not the last is trimmed by `wholeCharacters` to a whole-character boundary, so the next slice starts on one:
- For UTF-16 it trims to even length and drops a trailing high surrogate.
- For UTF-32 it trims to a multiple of 4.
- For UTF-8 it walks back over continuation bytes and keeps the last character only if it is complete.

The decoded text is then cleaned up:
- Control characters become visible symbols through `Fmt::visibleSymbol`; tabs stay.
- CR LF, lone CR, U+2028, U+2029 and U+0085 become newlines.
- Lines are cut every `lineLimit` characters, never before a low surrogate.

`afterCR` and `column` live in the place, so a CR LF split across slices still yields one break.

Reading more happens on scroll. I connect the scroll bar's `valueChanged` and `rangeChanged` to a check: is the block at the viewport's bottom the document's last? `rangeChanged` matters because the range grows as layout proceeds. `readMoreText` is guarded by `readingText_` and queues the next slice. `appendText` selects the trailing two-character marker, replaces it with the slice, and adds a new marker if more remains. A counter, `shows_`, replaces the `url_` comparison in both paths, and `clear` resets the text state.

The header needs `TextPlace`, `TextSlice`, `LoadedPDF`, `lineLimit`, `shows_`, `readingText_` and `text_`, with `Prepared` carrying a slice and the PDF holder. `Formatting.h` must provide `visibleSymbol`. Tests should pin down:
- UTF-8 and UTF-16 slice boundaries that fall mid-character or mid-surrogate-pair.
- CR LF split across two slices.
- Line cutting at `lineLimit` without splitting a pair.
- Zeros turning into symbols.
- The Latin-1 fallback on invalid UTF-8.
- A damaged or empty PDF producing `Kind::other`.
- A result from an earlier show of the same path being ignored.